Running the application with --help does not mention the all-commands option. That option keeps the menu bar and lets the network panel search, read and write modules in TCP/IP mode. Users cannot find it unless they already know it exists, so --help should list and describe it.

Today answerInformationOptions builds a QCommandLineParser that knows only help and version. It parses the arguments and answers those two itself. Any option it does not know is left to Qt or ignored, so --all-commands already reaches the application unharmed. But the help text is generated from the registered options, so it never names --all-commands.

I'll register an allCommands QCommandLineOption named "all-commands", with a description saying it keeps the menu bar and lets the network panel search, read and write modules in TCP/IP mode. This function never checks it with isSet. The application reads the option elsewhere, probably where it calls setAllCommands on the form, and a comment will say so, so nobody adds a second handler here. A test should pin down that --help output contains "--all-commands" and its description, and that passing --all-commands still returns no early exit code from this function.